The player's reading of animation event files accepts any number for an event. A cell offset far off the map, a pixel offset or emission direction wider than the map, or a sound id outside what the editor allows all go straight into the event tables. Each event should be checked against the range the game can use. An event with a number out of range should be reported and left out, and reading should carry on. The "Position" and "Frame" header numbers should also be checked against their place in the stream. Today's reports say "Attention Fichier defectueux de type %d", which is misleading, and should name the file as an animation file and the number as the master object.

Today `LecteurEvenements` only checks that a token is a number. In `LireVisuels` the name is followed by six integers: the marker, two pixel offsets, a direction X and Y, and the plan. All six go through `Entier` and are stored in the event as read. `LireConcrets` works the same way. It reads the type, then four sound ids for `EVENEMENT_SONS`, then `caseX` and `caseY`, and only complains when `AjouterConcret` rejects the type. `EnTete` reads the number after "Position" or "Frame" and drops it. So a damaged or hand-edited file can put huge offsets or nonsense sound ids into the tables, and the player then acts on them. The number in the reports is `maitre_`, the master object, but the text calls it a "type". The unexpected word is also printed raw with `%.100s`.

I want two kinds of failure kept apart. A token that is no number still means the stream is damaged, and reading stops with false as it does now. A number that is merely out of range is different. The rest of the file is probably fine, so the reader reports it through `Defectueux` and keeps going. Because `signale_` limits the reports to one box per file, a file full of bad values does not flood the user. I'll add a helper next to `Entier` that reads a value, tests it against a `Borne`, reports it with `Borne__Texte` and clears a flag the caller passes in. Clamping is the other obvious choice, but it would silently change the data. Dropping the whole file would lose every good event over one bad one. So the event with the bad number is simply not added.

For the ranges I use `TAILLE_UNIVERS`. A cell offset stays within ±(TAILLE_UNIVERS − 1), so it never leaves the map. Pixel offsets and directions stay within the map's width in pixels, TAILLE_UNIVERS × 24. Sound ids run from 0 to 32767, which is what the editor asks for. The marker, which the player does not use, and the plan are left unchecked. A plan outside the particle planes is already kept on purpose so that a save gives the file back whole. A per-field table of bounds with null entries fits the visual loop neatly.

The control flow needs care when an event is skipped. In `LireVisuels` the loop normally ends by reading the next word, so a skipped event must read that word itself before `continue`. Otherwise the loop would test the last number against "//". In `LireConcrets` the existing `l.Mot()` at the bottom already follows, so I only wrap the add in a check of the flag. The header numbers take their range from their context: 0 to directions − 1 for a position, 0 to images − 1 for a frame. Both counts are already refused when zero, so the upper bound is never negative. A wrong header number is only reported, because the frame itself is still usable.

The messages become "Fichier d'animation défectueux (objet maître %d)". The unexpected word goes through `Fichier_Mot`, which the other readers are also moving to, so long or odd words are shown the same way everywhere. That needs the includes for bounds, the report text helpers and the grid size.

A test should cover several cases. First, a file with `caseX` one past the bound: one report, that event missing, and the following events and frames still read. Next, a sound id of 32768 and a pixel offset just over TAILLE_UNIVERS × 24: same outcome. A value exactly on the bound must be accepted. A "Frame" numbered outside 0 to images − 1 must be reported while its events still load. A non-numeric token must still stop the read. Finally, the new message wording should be checked.